The sound status position (row 25, column 71, nine characters wide) is defined twice: once where "Sound ON"/"Sound OFF" is drawn and once where the game copies it back into the saved turn screen. If the two copies drift apart, the saved screen holds the wrong cells. There should be one definition that both places use.

Right now ShowSoundStatus prints "Sound ON " or "Sound OFF" at kStatusRow and kStatusColumn, which are local constants set to 25 and 71. ToggleGameSound in the game code keeps its own kStatusRow, kStatusColumn and kStatusLength (9). It uses them to save that rectangle and copy the cells into ctx.turn_screen. Today the values agree, but nothing ties them together. Changing one would leave the restored turn screen holding stale or wrong cells.

I'll put the row, column and length once in the sound header as inline constexpr values, next to the ToggleSound and ShowSoundStatus declarations, and remove both local copies. I'm naming them kSoundStatus* so they don't collide with kStatusAttribute or other status-bar names. The attribute stays local because only the drawing code needs it. The length of 9 matches the nine-character status strings. Other code that might hard-code 25/71 still needs a look. A test should check that after toggling sound, the turn screen cells at row 25, columns 71–79 match the printed text.